While a delay line in the bank is still filling, for example right after a reset, `readAcrossTime` returns false whenever any tap would reach past what that line has written so far. Callers then drop to the slower per-sample path, and they keep doing so until every line is full. For long lines that can last a long stretch. I want the AVX2 run read to work on filling lines too, and to give exactly what the per-sample read gives there: zero for any sample not yet written. A read that would need a sample the run itself writes should still be refused.

Today `readAcrossTime` builds a `tooNear` mask per group of eight samples. A lane is too near when the read lies too close to the run, that is, when `sample + 2` is greater than `whole`. If `lanes.someFilling` is set, the mask also ORs in every lane whose `oldestBack` is greater than `filled`. Any in-run lane set in the mask makes the function return false. So a line that is still filling cannot take the fast path unless every one of its four taps falls inside what was written before the run began.

The second condition is a fallback, not a true limit. Reading past the written part of a filling line is well defined: those samples read as 0. That is probably what the scalar read does, and I'll confirm it before relying on it. So I can drop the filling check from `tooNear`. The mask then keeps only the closeness test, ANDed with `inRun`. After the taps are gathered, I zero whichever ones reach unwritten samples. Tap t lies `oldestBack - t` back. Within the run, sample j sees the line holding `filled + j`, because the run's own writes count as they land. A tap is zeroed when its back is greater than that holds value. I apply this as an andnot on `taps[t]` before `catmullRomOf`, and only when `lanes.someFilling` is set, so full banks pay nothing extra.

Edge cases. A tap exactly at `back == holds` is still written and must keep its value, so the compare has to be strictly greater-than. For lanes whose line is already full, `filled` should be large enough that the mask never fires; I still need to check how `filled` is kept for full lines. Lanes past `count` also get masked, but their results are not used. The refusal for reads that need a sample the run writes stays as it was. The doc comment must lose its "within what the line has been written" clause.

A test should read from a freshly reset bank with lines at different fill levels. It should compare `readAcrossTime` against per-sample reads taken j samples into the run, lane by lane and bit for bit. It should include taps that land exactly on the written boundary and just past it, and check that the function now returns true in these cases.